Account dialogs handle a request whose answer comes too late in two different ways. A request that moves money blocks "ok" after a time-out until its fate is known, but a request that only sets a value just times out and can be sent again at once. Every account request should stay blocked until its fate is known, because a repeated change to what an account or login rests on is as harmful as moving money twice. A late success is also only reported and leaves the dialog open, as if something were still left to do. It should close the dialog.

Today AccountRequestFlow decides per dialog whether its request may go twice. Callers mark money-moving requests with SetMovesMoney. For all others, Sent calls m_wait.SetMayGoTwice() before Start, so after a time-out nothing holds them back. In Answered, a late success shows UnsettledRequestWait::CarriedOutText() with MessageLine::kOwnNotice and returns without closing. This split makes the trader's view depend on a flag that callers can forget to set. The wait's own comment already counts a password change among the requests that must not go twice, yet such a change can be sent through a dialog that leaves the flag unset.

The wait is becoming an observer of a per-login money-request ledger, and every money window follows its ledger entry the same way, as PayPortRegistDlg now does too. So I drop the flag and its member and let Sent take the request itself along with its id, passing both to m_wait.Start. A flag kept just for "set a value" dialogs would reopen the double-send hole. A late success now closes the dialog like a timely one. It shows the text the wait supplies, which may be the records' proof of execution, under kOwnNotice, then sets m_succeeded and calls Close. Nothing remains to send, so keeping the dialog open only invites a retry. OnUnplug calls the wait's Unplug instead of Drop, probably so that the ledger entry outlives the dialog, because closing a window ends no request.

Every caller of SetMovesMoney and Sent has to be updated, and the class comment should say that nothing is resent after a time-out or a lost link. Tests should pin down several cases. A timed-out value-setting request stays unsettled with "ok" disabled. A late success closes the dialog and OnClose ends it with OK. A refusal, late or not, only fills the box. A negative id still reports "Send Command Failed!".